The line file is written two ways: lines from a certain size up go through a separate writer thread that draws buffers from a pool, while smaller ones are written as they are computed. I want one way only, piece by piece through the callback, producing the same bytes, so there is less code to keep working.

The header declares two forms of codifica_linea_a_pezzi. One hands pieces to a consegna_pezzo callback. The other takes a scrittura_a_pezzi, which supplies buffers through prendi() and takes them back through consegna(). That form derives pezzo from capienza() minus margine_blocco, and it throws invalid_argument when the buffer is no larger than a block. The file decides between the two with linea_in_parallelo, which is 8 << 20. I am dropping the threaded form and its forward declaration, and implementing the callback form directly. It will keep two buffers of its own, each pezzo plus margine_blocco bytes, and reuse them after every handover. make_unique_for_overwrite is enough, because every byte handed over is written first.

There are two edge cases. A pezzo of 0 is clamped to 1, and an empty piece is never handed over, since n == 0 returns early. The include of scrittura_a_pezzi.h and the threshold constant go away. Any other users of scrittura_a_pezzi still need a look. The tests should pin down two things. The generated sources must yield identical line-file bytes. The 500 km disk-full case must fail part-way through its many pieces and leave no temporary file.